The background lattices blend every pass of every triangle, even where the sheet is opaque and a triangle's single pass covers it exactly. That blending costs fill rate for nothing. Opaque single-pass triangles should be drawn without blending, and the class documentation should say so.

Today the class comment says that processing sorts the lattice's triangles by texture and that the draw blends their passes, with no exception. Where a triangle has a single pass on a sheet known to be opaque and is at full alpha, blending adds nothing: that pass already covers the triangle exactly. The draw can leave such triangles unblended. Sprite images probably carry an opaque flag already. Processing would probably record per triangle whether its single pass qualifies, and the draw would switch blending off for it and count those passes. The header comment must be updated so it no longer claims that every pass is blended.

Multi-pass triangles stay blended, because later passes must mix with earlier ones. Any alpha below full also needs blending. A test should pin down two things. First, the opaque-pass count reported after a draw should match the number of single-pass opaque triangles. Second, marking the sheets non-opaque and reprocessing should make that count zero, so the draw can be timed with and without the shortcut.